The test helper that records XML start-element events no longer builds cleanly under GCC 12. The compiler raises a false -Wrestrict warning where the event string begins as "<" + std::string(el). This breaks warning-clean or -Werror builds. The recorded event text must stay exactly as it is.

Recorder::Start builds each start event as "<" plus the element name. It then adds, for each attribute pair, a space, the name, "=" and the raw value. Finally it pushes e + ">" onto events. GCC 12 misreads the inlined operator+ that takes a const char* on the left and a std::string on the right, and reports a -Wrestrict overlap that cannot happen. The fix is to start e from "<" and append each piece with +=, using single chars for the space and the '='. That gives the same string without calling the operator that sets off the warning. I'd rather do this than suppress the diagnostic with pragmas or build flags, and a comment will say why the code is written this way.

End still builds "</" + std::string(el) + ">". That has the same form of operator+, so it probably needs a check under GCC 12 as well. An element with no attributes should still come out as "<name>". A test should pin the exact strings, for example "<a x=1 y=2>" for an element with attributes, to catch any change in spacing or separators.